When this benchmark tool can't open its account set, at launch or during a timed start-up run, it exits with status 1 and prints no reason, or only "start-up failed". It should print the actual connection errors so the person running it can see and fix the cause.

Today `main` calls `DataModuleCreate()` twice. The first call sets up the data module the benchmark works on, and the second is inside the `timeRuns` start-up loop. When either call fails, the reason is lost. The first path just returns 1. The loop path reports only "start-up failed" through `err`. `DataModuleCreate` now accepts an optional list to collect its error messages, and `ConnectAccountSet` shows those messages itself. So it makes sense for a headless tool to collect the list and print it, as the other command-line tools do. I prefer that to scraping a prompter's log, which only works if a prompter happens to be installed.

For the first call I scope a `QStringList` to the `if` statement, print the joined messages to stderr, then return 1. The loop is different. The lambda returns a bool to `timeRuns`, so the list has to live outside the lambda and be captured by reference. The messages are then appended to the "start-up failed: " text. One edge case is that the list builds up across runs. That is fine, because a failure stops the loop right away, so in practice it holds the failing run's messages. A test should point the tool at a missing account set and check that a real reason, not a blank line, shows up on stderr.